When the letter and the periodic report put the behaviour, education and achievements texts into one box, they are run together as they are. The last sentence of one text then touches the first sentence of the next, as in "...lekcjach.Uczeń...". The texts should be separated by one space, or by the paragraph mark if the next text starts with one. The grade sheet also needs to know the pupil's sex, so that "promowany" or "promowana" matches the other texts.

Today CombinedText simply concatenates behaviour, education and achievements. Each text is composed on its own and usually ends in a full stop with no trailing space, so the joined box reads as one broken run. One fix would be a trailing space at the end of each text where it is composed. I would rather fix the join itself, because the separate texts are also used alone. So I skip empty parts and put a single space between two parts only when both are non-empty. I leave the space out when the text so far already ends in whitespace (space, tab, CR or LF), when the next part starts with whitespace, or when the next part opens with "(akapit)", the paragraph mark. This way I never add a double space or a space before a paragraph. The header comments on CombinedText and LetterData::text need updating to say this.

Separately, GradeSheetData gains a boy flag. I set it from p.Sex().Selection() != 0, the same test the composed texts use, so the sheet's "-promowany/-promowana" ending agrees with them. Tests should cover an empty middle part, a part that opens with the paragraph mark, existing trailing whitespace, and the boy/girl mapping.